The store decides that an older, non-merging ZunoCam build wrote the studio document whenever the file differs from a digest kept beside it. Because of that, any outside change (the user's own edit, a sync, a restored backup) is reported as an older build's save. Only an older build's save should be flagged. Every other replacement should be merged quietly as the user's change or another studio's save. The tests should use one shared way to stage these outside changes.

The store is moving away from the digest sidecar. Every merging save writes a key into the document itself and keeps it, except when only the document without it fits the size cap. An older build writes only the keys it knows, so its save drops the key. This test file defines its own Studio struct, which edits the document, saves it, and takes the stored scripts back. It also has a local olderBuildSaves that writes nlohmann::json(memory).dump(2) straight over zunocam-store.json with ZunoAtomicFile. Another studio test carries a copy of that same helper. Once detection depends on the mark, the simulated older build has to drop the mark exactly as a real one would. Two hand-written copies could easily drift on that point, so I'd rather put the helper in one place.

I'm replacing the local Studio with an alias to a shared CamStoreStudio, and having olderBuildSaves assert on CamOutsideChanges::olderBuildSaves, which reports success instead of streaming a failure message. I'm keeping the thin wrapper so the existing call sites stay as they are. The ZunoAtomicFile include may no longer be needed here, which still needs a look. The tests should pin down that an older build's save is still flagged and loses no script. They should also check that a replacement which keeps the mark, such as a user edit or a sync, is merged without being called an older build. Probably the shared helper should offer such edits too.